The device-path mapping sits in the general foundation layer, next to the device clock and file identity. The hardware-state helpers live in their own `hardware` namespace under system. These pieces all concern the simulated device's filesystem and clock, not Foundation itself, so the layout misleads anyone looking for where the device root is handled. The device-simulation pieces should be gathered in one place with one namespace. Every caller, including this containment test, should keep behaving exactly as it does now, so that the tests still prove paths never escape the device root.

Right now this test suite includes the foundation device_paths header and builds host paths with `foundation::DevicePath(p).host()`. It does this in the containment checks for ".." climbing and symlinks, and in the comparison against `read_device_dictionary`. The tests check that every device path, however it is spelled or linked, resolves inside `device.root()`. They also check that reads through `dictionaryWithContentsOfFile` come back nil for anything outside.

The problem is placement, not behaviour. DevicePath, device_root, device_now and FileIdentity are about the simulated device, so I'm moving them into a `sim` area and namespace. I'm also folding the hardware state in there. There, `hardware::get`/`set` become `sim::hardware_value`/`set_hardware_value`, and `kBatteryEntry` becomes `sim::kBatteryEntry`. The plist reading and writing APIs stay in foundation, because they are general. That is why `foundation::dictionaryWithContentsOfFile` and `foundation::plist::read_dictionary` keep their current names in this file. I'm not leaving a forwarding alias in foundation. A clean break makes the compiler find every stale caller, and a leftover alias would let the old layering live on.

In this file the edits are mechanical. The include changes to the sim device_paths header, and each `foundation::DevicePath` becomes `sim::DevicePath`. The test cases themselves must not change: the list of hostile paths, the climb string built from `outside`, the symlink names (abs, rel, outdir, chain, loop1) and the expectations all stay as they are. That way the suite still pins the same guarantees against the relocated code. If the move changed resolution at all, these tests are where it would show up.

Elsewhere, the callers need the same update. That covers user_defaults, the PSListController, the uikit file that includes the header, the web state document (which uses `sim::device_now`), and the SpringBoard process test that uses the hardware accessors. The build files probably need the new sim sources listed and the old foundation and system entries dropped. Those still need checking.